The combat tracker's command line has no way to take one fighter out of its group so it keeps its own initiative. It also cannot roll a death saving throw, with the dice or from a physical die, and cannot show one fighter's full line with its roster notes. A game master needs all three during ordinary play. The new commands should be typed like the others, upper or lower case.

Today the command header documents and enumerates the genres up to retrait (cr), plus undo and redo. Only D, M, N, R and S fold to lower case. I want three more per-fighter commands: cg to leave a group, cj or cjN for a death saving throw, and ci for the fighter's whole line with notes. Each gets its own Genre value: hors_groupe, jet_mort and fiche. I'm not folding them into existing genres, because their effects on state differ entirely. For cjN, the physical roll travels in the command's valeur as a plain number, the die's faces. cg and ci take nothing after the letter, and anything trailing is refused.

The header comment and the case-folding list gain G, I and J. The parser, the unknown-command message and the help text all have to list the new forms. Tests should pin down a few things. A member split off with cg keeps its own initiative when the group's initiative is set. Setting initiative on one member still sets it for the whole group. Upper-case letters parse the same as lower case.